When a signal interrupts a running task, the history keeps the "interrupted by SIGTERM" text only in the language that was active at the time. It should be said once and read in the reader's language. Someone switching languages should get the same entry in their own words.

Right now Interruption::take and DeviceSession::takeSignal build the finished sentence themselves with interruptedBy(name) and pass it to TaskSequence::interrupt. There it becomes a single-language line, with the cut-frame note added. The recorder then clears failureCode and keeps only that line. resultText also puts kInterrupted before it, so the word is said twice. The cause is that the text is fixed before TaskSequence gets it. So I make interrupt take the bare signal name. TaskSequence builds the text in both languages as a Stopped TaskFailure, reports it through taskFailed, and then sends taskInterrupted with the line in the current Language. Because the bilingual TaskFailure is built inside interrupt, any other caller that wants it would go through the same path.

In take, why still serves for say() when no task is running, but both interrupt calls must pass name. The recorder stops resetting the code. resultText shows the failure text alone for interrupted records, and kInterrupted only when that text is empty. The test should run a write, raise SIGTERM, and check that the record starts with "unterbrochen durch SIGTERM". It should then switch Language to 1, check for "interrupted by SIGTERM", and restore the language afterwards.